The single-instance handoff is the only thing that pulls in Qt's network library, and loading that library costs every start a few milliseconds. The program needs nothing else from it. I want the same behaviour without that dependency. The first instance still takes the lock in its runtime folder. A second start still connects, sends the path it was given (or none), waits for the "OK" reply, and the first instance is brought forward or opens that path. Only the same user's later start should be able to reach the running instance, and separate runtime folders must never meet.

Today `SingleInstance` runs a `QLocalServer` with `UserAccessOption`. Its name is "velora-" followed by the first 16 hex digits of a SHA-1 of the lock path. `listen` removes any leftover server first, because holding the lock means the old owner is dead. `readRequest` waits for a whole line starting with "ACTIVATE\t", writes "OK\n" and emits `activationRequested` with the rest. `notifyRunning` retries `QLocalSocket::connectToServer` every 50 ms until the timeout runs out, writes the line with newlines in the path turned into spaces, and checks that the reply starts with "OK".

The cost comes from `QLocalServer` and `QLocalSocket`, which live in the network module, so the module loads at every start. QtCore already has `QSocketNotifier`, which is enough to put a raw descriptor on the event loop. So I'll use a plain `AF_UNIX` stream socket bound to a file in the runtime folder, next to the lock, and rename `serverName` to `socketPath`. I no longer need the hashed name, because the folder itself keeps tests and other users apart. The about dialog is also moving off `QSvgWidget`, probably as part of the same effort to drop modules at startup.

To keep the same-user property, I bind under `umask(077)` and restore the old mask right after. On each accepted connection I also compare the `SO_PEERCRED` uid with `getuid()` and close the connection on a mismatch. The listener is non-blocking, and `acceptRequests` keeps calling `accept4` until it fails. Each caller gets its own notifier and buffer in `m_callers`, keyed by descriptor.

`readRequest` reads until `EAGAIN`. It retries on `EINTR` and hangs up on EOF, on error, or when the buffer passes 64 KiB. If no newline has arrived yet, it returns and waits for more. One ordering matters here: `hangUp` erases the map entry, which leaves the `Caller&` dangling. So I copy the line out first, send "OK\n" with `MSG_NOSIGNAL` so a departed peer can't raise SIGPIPE, hang up, and only then emit. That way a slot that calls `release` can't touch a freed entry. `hangUp` disables its notifier and hands it to `deleteLater`, since it may be running inside that notifier's own `activated` signal.

The path has to fit `sun_path`, or `addressOf` refuses it, and `listen` and `notifyRunning` both return false. On the client side, connect is retried every 50 ms as before. `writeAll` polls for `POLLOUT` with the timeout. The reply check needs exactly "OK\n" via `MSG_WAITALL`, which is stricter than the old prefix test. `release` hangs up every caller, deletes the listener's notifier, closes the listener and unlinks the socket file. In the header, `QLocalServer*` gives way to `m_listener`, `m_notifier`, the `Caller` struct and the map. The build's dependency on the network module and any callers of `serverName` still need a look.

Tests should check the following:
- A second instance's `notifyRunning` returns true, and the owner emits the exact path, including an empty one and one whose newlines became spaces.
- A request split across several writes is still answered.
- A line without the "ACTIVATE\t" prefix gets no "OK" and no signal.
- An oversized request is dropped without a signal.
- A stale socket file left from a dead owner doesn't stop `listen`.
- `release` removes the file.
- `notifyRunning` returns false within about the timeout when nothing is listening.
- A runtime folder whose path is too long fails cleanly.